The native one-point code for compiled expressions handles only straight-line plans. Comparisons with a constant, such as "x = 1" or "x <= 1", and prelude functions that test their argument before branching, such as arcsin and arccos, get no native code and fall back to the slower general route. These should be compiled too, and must return bit-for-bit the same results as the machine, including at NaN and the boundary values.

The assembler can already do SSE arithmetic against pooled constants, take absolute values by ANDing away the sign bit, and branch when a register is above or below a constant, with unordered counted as below. It cannot produce a comparison mask, test a value for exactly zero, or jump unconditionally. Those three are what the writer needs to emit comparisons and the Jump and JumpIfFalse steps of a program. I'll add a cmpsd wrapper, Compare, that takes a predicate byte (0 =, 1 <, 2 <=, 4 <>). The resulting all-ones mask can then be ANDed with the bits of 1.0 to give 1 or 0, so I'll split the andpd-with-constant out of AbsoluteValue into its own AndConstant. JumpTo writes an e9 rel32 and records the fixup in jumps_, the same way the existing conditional jumps do.

JumpIfZero needs care with NaN. After ucomisd, an unordered result also sets ZF, so a bare je would take the branch on NaN. I'll put a jp over the 6-byte je first, so that NaN is not treated as 0. The writer then binds a label for every step and skips unreachable ones. Tests should compare the bits of the result at NaN, infinity, 0 and the points around ±1 against the engine, and check that an ordinary argument such as 0.25 never gets handed off to the general route.